Our message boxes can only show a title and one fixed line of text. When something goes wrong, the user learns that it failed but not which device, which file or why. The boxes should be able to carry an optional second paragraph of detail under the main text. Existing callers must keep working unchanged, and tests must be able to check that detail.

Right now MessageBox::information and MessageBox::question both pass only title and text to the private ask. Ask builds a QMessageBox with no icon, with either Ok or Yes/No buttons, and makes Yes the default for questions. In test mode it appends title, text and the question flag to the recorded Shown list and returns the preset answer, or Yes/Ok when the presets run out. Any detail about the failure has to be glued into the main text. That is ugly, and it makes the fixed text hard to match in tests.

I'll add an informative string parameter that defaults to empty in the header, so current call sites compile as they are. Ask takes it and calls setInformativeText only when it is non-empty, which leaves boxes without detail looking as they do now. I'm adding the field to Shown after question, so existing aggregate initialisers that set only title, text and question still mean the same thing. Test mode records the informative text too. A test should check that a box given detail records it in Shown while its text stays the fixed string, and that boxes with no detail record an empty informative string. The callers that ought to pass detail still need a look.